With a large database, the finance screens are slow. The invoice and offer lists, the dashboard's figure cards, the revenue chart and the overdue table all read far more than they show. They walk every contact's documents, visit whole invoice rows to sum a few columns, and load every overdue invoice with its contact and payments before the table displays anything. The lists, sums and figures must come out exactly as they do now, down to the last digits of the sums and the order of the rows. Only the time to show them should drop.

Today document_scope joins each document to contacts and filters on the profile id, and document_listing orders the result by date. Without statistics, SQLite probably starts from the profile's contacts, fetches each one's documents, and then sorts them. The figures in get_finance_kpis and get_revenue_by_month read from invoices_in_id_order, which selects invoices.* for the whole profile and applies CASE conditions on top of that. So every live invoice row is visited just to add a few columns. Then get_finance_kpis loads the complete overdue list as Invoice objects, with their contacts and payments, even though the dashboard shows only part of it at a time.

For the lists, I will name a listing index per table, which the schema now defines as ix_invoices_listing and ix_offers_listing. Each holds the live rows in date and id order and carries every column the list filters on or measures. The statement reads this index across every profile. I read the profile's contact ids into an unordered_set once, and skip rows whose contact_id is not in it. A hash lookup per row costs less than the alternative, a probe into the contacts index for each document, which is what a join through an index would do. The contact set includes soft-deleted contacts, because the old scope only checked the document's deleted_at. I also skip converting the number text to a QString when its UTF-8 byte count is no larger than the current longest number's length in UTF-16 units. A UTF-8 byte count is never smaller than the UTF-16 unit count, so such a text cannot be longer. Non-text cells are still always converted.

For the sums, invoices_in_id_order now takes the columns, an index name and a condition. The join goes through ix_contacts_id_profile_id, so that contacts' full rows are never pulled into the cache. That index must exist under that exact name, so I need to check the schema for it. ytd_revenue and paid_month each get their own statement through ix_invoices_paid and ix_invoices_paid_on. The open total and the overdue count come from ix_invoices_open, and the revenue chart comes from the listing index. Each sum still runs in invoices.id order. Rows the old CASE expressions would not have counted added nothing before, so the floating-point totals should not change.

For the overdue list, I collect the ids plus the highest and lowest gross amount, reading them from the open index. Building the full list with contacts and payments becomes optional through a whole_overdue_list flag. The dashboard passes false, pages the rows in by id, and sizes the amount column from the two extremes. A missing gross counts as 0 in the extremes, which matches value_or(0.0). The UPDATE that marks invoices overdue also has to find its invoices through ix_invoices_open plus the OPEN_INVOICES condition.

The planner may not use a partial index unless the query itself states the index's WHERE clause. Naming the index with INDEXED BY makes that a hard error: SQLite rejects the statement if the named index cannot be used. For that reason the sums, the overdue ids and the marking repeat the matching condition from models::indexed, namely LIVE_INVOICES, PAID_INVOICES or OPEN_INVOICES, while the listings state only deleted_at IS NULL. The definitions of those conditions need a look to make sure each one really covers every row the old statement counted.

Tests should keep the golden outputs unchanged and add one more check: get_finance_kpis(p, false) must give the same sums and the same overdue ids in the same order as the full call. Its highest and lowest amounts must bound every overdue invoice's gross, and its overdue_list must be empty. Running the checks both before and after the marking that sets invoices overdue covers the status changes.